Callers of ExpandBaseList can ignore its boolean result today and carry on with a partial or empty list of base numbers, even though the result reports errors such as a range or pattern that names no base. Such a call should be flagged at compile time.

ExpandBaseList expands the --bases words into base numbers from the catalogue entries. It returns false and puts the reason in its error argument when a range or pattern names no base. The result is a plain bool, so nothing stops a caller from dropping it and going ahead with whatever ended up in numbers. Comments and an error string are easy to miss. I want the compiler to catch a discarded result, so I'm marking the declaration [[nodiscard]]. Switching to an exception or an optional would be a bigger change at every call site for what is really a guard.

The parameters and how the function behaves stay the same. I'm only rewrapping the declaration so it fits the line width. I still need to check every caller, and any tests that call it only for its side effects, to confirm each one actually uses the return value. Otherwise they will start producing warnings, or fail the build if warnings are treated as errors. There's no runtime behaviour to test here. A clean build with warnings enabled is the check that matters.